Sorting the recording list by a text column now goes through a faster key-based ordering, and only a single simple sort case tests it. That ordering skips the bytes all rows share, compares a fixed-width head, and breaks ties separately, so a subtle mistake could put rows in the wrong order without anyone noticing. I want tests showing that sorting by the memo column, ascending and descending, gives exactly the order of a plain byte comparison of the texts. Equal texts must keep their original relative order in both directions.

The existing modelSort test only checks that a handful of rows end up in the right place after a sort. The new SortOrder in the model does something more involved. It guesses how many leading bytes every row shares by comparing the first row with eight rows at positions (count - 1) * step / 7, and it verifies that guess while building the keys, rebuilding them if some row does not share it. Past that prefix, it packs the next sixteen bytes big-endian into two zero-padded 64-bit numbers. Ties go to the remaining bytes, then the length, then the row index. Each of those stages is a place where the result can drift from a real byte comparison, and a sort that is wrong only sometimes is hard to notice by hand.

The oracle should be as simple as possible. I copy the entries and std::stable_sort them by memo with operator<, flipping the operands when descending. stable_sort keeps equal elements in input order either way, which matches the key's final tie-break of a.row < b.row regardless of direction. Each entry gets a unique path "/" plus its index, so comparing Paths of the model's entries against Paths of the expected vector compares whole orders, ties included. I build a fresh model from CreateAllList for each direction and delete it at the end of the iteration.

The data rows target the specific weak points. "ties" has repeated and empty texts. "japanese" mixes multi-byte UTF-8 with ASCII and accented text, and includes prefixes like "右耳" against longer variants. That confirms the order is by bytes, not by locale. "shared folder, past sixteen bytes" has a long common path with differences after the first sixteen bytes past it, which exercises RestLess, and it also has a row that is exactly the shared folder.

"prefixes and zero bytes" is the nastiest case. Zero-padding makes "a", "a\0" and "a\0\0" produce identical heads, so only the length comparison separates them, and "" against "\0" is the same trap. The strings "0123456789abcdef", "0123456789abcdef\0" and "0123456789abcdefg" sit right at the sixteen-byte boundary, where one side has rest bytes and the other does not. These need std::string literals with the s suffix so the embedded zeros survive.

"guess misled" covers the prefix guess itself. With fifteen rows the sampled indices are 0, 2, 4 and so on up to 14, all "/data/x/1", so the guess is the whole text. The odd rows 3, 5, 7 and 9 differ ("/data/y/2", "/data/x", "/data/x/0", "/dat"), and two of them are shorter than the guessed prefix. If the recheck or the rebuild failed, these rows would come out misordered, or the code would read past their ends.

Finally, "random" builds 600 texts from a fixed mt19937 seed (42), so it is reproducible. The texts are made from pieces including an empty string, a zero byte, kanji and the clinic folder, and most start with that folder. This catches the combinations I did not think of. I need <algorithm> and <random>. I also need to check that std::vector<std::string> works as a QTest column type and is declared as a metatype somewhere the test can see it. Both test slots have to be declared in the class.